Right now, expanding a folder in the folder tree raises event 20, which counts as choosing that folder. Opening or closing a node with its arrow or with the Left/Right keys should choose nothing. Only pressing Enter on the node the keys are on should choose it, so that browsing the tree does not reset what the user picked.

FolderTree raises event20 from a connection to QTreeView::expanded, unless m_quiet is set. The cost is that every expansion counts as the user choosing the node: clicking the branch arrow, pressing Right, or the program calling expand(). The main window then probably reacts by relisting, which throws away a picture the user just picked. Filtering inside the expanded handler would not help, because the signal does not say what caused it. So I'll drop that connection. Instead I'll override keyPressEvent: check for Return or Enter, let QTreeView handle the key first, then emit event20 with currentIndex() if it is valid. The header comment describing event 20 and the override declaration both need updating.

The test in this file should cover every path. It collapses and expands from code, presses Left and Right on pics, and clicks the branch area at half an indentation left of the row. None of these may raise event 20. After that, Return should raise it exactly once, carrying pics. The window-level test should check that no explorer selection fires.